The queue file code sits in the GUI shell layer, yet the command-line queue server depends on it too. It should live in a shared services layer with no shell dependency, and the queue-file fuzz test must still build against it and keep checking the same line-by-line behaviour.

Today the fuzzer includes the shell queue_file header and pulls in quillaby::shell::splitFirstLine. It then takes lines from a random queue until nothing is left, and aborts in three cases: when a taken line holds a CR or LF, when more lines come out than expected, or when a line differs from what expectedLines worked out. The queue code is moving out of the shell into a services layer, along with the instance lock, settings folder and command-line path helpers. The queue timer, startup and CLI server now name services::QueueFile, services::QueueTake and services::HeldQueueLine. The fuzzer has to follow, so the include and the using-declaration both switch to services. Its checks do not change.

Inside the loop I am writing the call as services::splitFirstLine. That qualified name only resolves if quillaby::services is reachable from a global-scope extern "C" function. The using-declaration alone probably does not make it reachable, so I need to confirm it compiles, or else fall back to the plain name. A build of the fuzz target should pin this down. The fuzz run itself should show that the split behaves exactly as before.